The check that channels outside the configuration's sixteen records are refused with status 4 before any traffic is only run against MapleE, in the pattern insertion tests. It should hold for every model and for both status getters. The bound comes from the records, not from a model's own channel count, so any model could break it unnoticed today.

Today PatternInsertionTest.ChannelOutsideTheRecordsIsRefusedUntouched opens only MapleE. It sets lineRate to 25.78125 and runs each channel operation with channels -1, 16 and 1 << 20. It expects false, an error status of 4 and no requests. It then shows that TxEnable(15) sends one request carrying 0x205 for channel 15, and that GetTxStatus with a null pointer is refused without an exchange. Since the bound is the sixteen records, the same rule applies to every model. Covering it only through one model in a pattern suite leaves the others unchecked.

I am moving the check into a suite parameterized over every model. Keeping it here and adding copies would spread the same check across suites. Before each call I seed the error status with an earlier value such as kStatusClockFailed, so a refusal that leaves it unchanged cannot pass by accident. I read the firmware options first and clear the log after, so only the operations' own traffic is counted. AlderXF has only the double form of the user pattern, so for SetUserDefinedPattern it should report kStatusNotSupported, not out-of-range. The null-pointer case also needs GetRxStatus. Once that lives elsewhere, this test is redundant and goes. Whether ChannelOperations in this file still has other users needs a look.